Item identifiers and versions are percent-escaped into on-disk names by a hand-written routine that doesn't match the project's shared URL encoding: for example it escapes '~'. Names should use the common encoding so every part of the system escapes them identically.

Right now escaped() walks each byte and keeps letters, digits, '-', '_' and '.' as they are. It turns every other byte into '%' plus two uppercase hex digits. That is nearly RFC 3986 unreserved-character encoding. The one gap is '~', which this routine escapes. I want one definition of percent-encoding rather than a local near-copy that can drift, so I'll delegate to platform::percentEncode from the foundation url header. Its unreserved set is probably letters, digits, '-', '.', '_', '~', and the hex case still needs checking.

The property that matters is that '@' and '/' never appear raw in a name, since they act as separators or are path-illegal. Both are outside the unreserved set, so they stay escaped. One catch: names already on disk that contain "%7E" would no longer match the new literal '~', and any decoding or lookup path needs a look. A test should pin down '~' passing through, '@', '/', '%' and high bytes escaping, and the hex case.